Splitting text on whitespace leaves punctuation stuck to words, such as "Monday," "10am!" or "(Paris),". Tokens like "--" also come through as words of their own. We need words with the punctuation at their ends removed and punctuation-only pieces dropped. Inner characters, as in "don't" and "e-mail", and case must be kept. This must hold for letters and numbers in any script.

Right now split_whitespace breaks text into runs of non-whitespace code points and returns them as they are, so the leading and trailing punctuation stays attached. I'll build on it. Each piece gets trim_if with a predicate that is true for anything not is_alphanumeric, which strips only the ends. That keeps "don't" and "e-mail" whole. Any piece that trims down to nothing, like "--" or "...", gets skipped. Splitting on non-alphanumeric runs instead would be simpler, but it would break contractions and hyphenated words. The result stays a vector of string_view into the input, with case unchanged.

The test should cover a sentence mixing commas, "!", "--", parentheses, an apostrophe and a hyphen. It should also check that input made only of punctuation gives an empty result. Finally, it needs non-ASCII cases: an inverted question mark stripped from an accented word, and a Roman numeral kept as a number character. That last one depends on is_alphanumeric covering those categories, which I should confirm.